Today the statistics dialog records the finished game in the win/loss trend when it opens, and writes the trend file then. When two copies of the game share a folder and finish games at about the same time, trend entries can go missing. Recording the game also depends on the dialog being opened at all. The game should be added to the trend when the game ends, together with the score totals. The dialog should only play the end sound and show the trend as it already stands.

Right now the statistics model's Open fills the texts and plays the win or lose sound. It also bumps g_Trend (games, wins, the trend slots) and writes it to g_GraphFile. Any winner other than the human counts as a loss, and the trend moves even with no host. So the trend is written from the dialog, apart from the game end. The game end now reloads and writes the totals, probably under the folder lock taken through LockScores. Two copies can therefore interleave their trend read-modify-writes and drop entries.

I would rather not lock around the dialog's write. The game end is the moment the result is fixed, and it already holds the lock for the scores. The trend update belongs there, probably through the addToTrend hook that the scoring fixture points at UpdateTrendFile. Open then touches no trend state at all. That also takes care of the case where the dialog opens twice or not at all.

In this test I reset g_Trend to a default TrendRecord first, so earlier tests can't leak into it. After Open I pin down that g_Trend still equals the default and that no graph file was created. The sound checks stay: win.wav, async, on a human win; lose.wav on a loss; nothing when the lose sound is silenced; no crash without a host. The SideNone call becomes a second SideComputer call, since the loss-counting point only mattered for the trend. One dialog test elsewhere now calls UpdateTrendFile before showing the dialog, and the dialog tests expect the dialog to leave the count alone. The two-copy scoring test checks that concurrent game ends lose no trend entry.